The C++ sources and tests are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not, constructor initializer lists and long calls are packed onto one line, and trailing comments are column-aligned. The code should follow one house formatting style so that reviews show only real changes.

In this test file the only mismatches are braced byte lists passed to CMSComm::output, written as {0x87, 0x83, 0xEF} and {0x11}. The style the project is adopting puts a space inside the braces, and the same rule applies to the other files. Aggregate and member initializers such as checked_{} become checked_ {}, and array literals in the PTY test get the same spacing. Other parts of the style also apply: break-before-comma constructor initializers, function bodies moved off single lines, case labels with the statement on its own line, and trailing comments no longer column-aligned.

This is purely whitespace, so behaviour and test expectations stay the same. The hex strings such as "87 83 EF" and the SerialError throws are untouched. I apply the formatter-style rules the same way across all files rather than hand-editing one spot, because otherwise the next format run would churn these lines again. No new test is needed. The existing suite passing unchanged is the check.